The opening comment of the shared fuzz-target header no longer lists everything the header holds: the preview WAV read-back and the sanitizer's settings are missing. The AddressSanitizer note also gives its saving as an exact sixth, when it is only approximate. Both comments should be accurate for readers.

The opening comment lists what the fuzz targets share: how a broken promise stops the run, the hash that picks an input's options, and a sink that holds an export to the count it announced. The header also defines `__asan_default_options`, and the preview WAV read-back probably now lives here as well. The companion file gains `<algorithm>` and `<cstddef>`, which probably comes with that read-back work. A reader who trusts the summary would miss both items. So I am extending that sentence to name the preview WAV read back and the sanitizer's settings. I am keeping the comment as a plain summary rather than documenting each piece there.

The note above `__asan_default_options` says clearing the shadow in place makes an input cost "a sixth less". That is an observed figure that will vary by input and machine, so I am softening it to "about a sixth less". The claim that the checks are the same either way stays as it is. Nothing here changes behaviour, so no test needs to change. The targets only need to keep building.